Every line of a long script carries a per-line operands record. That record keeps separate fields for the THEN tail, the expression code, the NEXT counter word, the element list and the fixed remainder. Each line shape uses at most one of them, so the rest is wasted memory on every line. The record should shrink without changing how any shape behaves.

Today LineOperands holds tail, expr, counter and elements as four separate pointers, plus a FixedRemainder, all side by side. The comments already say which shape reads tail, expr and counter. IfTail reads tail. LetArith, LetArithCall and LetExpr read expr. Next reads counter. The element shapes read elements, and LetModK presumably reads remainder. Since a line has exactly one shape, these fields never need to hold values at the same time. I'll put them in an anonymous union, with tail given the nullptr default as the active member. The same memory-per-line motive drives the neighbouring work: dropping Statement's separate text view and making the string parts of an assignment lazy.

The risk is code that reads a member its shape did not set. An example would be checking expr against null as a way to test the shape, or counting on counter defaulting to null on a LetModK line. I need to go through every reader of these fields in the project and confirm it dispatches on the shape first. FixedRemainder also needs to be trivially constructible and trivially destructible to sit in the union. That needs a look. Tests should run each shape, especially IfTail, Next and LetModK, and check that the results match what they were before.